In printed reports, an auto-sized single-line label whose text runs past the band's right edge wraps onto a second line and grows the band downwards. This happens even when there is still room on the page. A large total such as "1.999.999,9998" in the sum field then breaks across two lines. Such labels should stay on one line until they would actually run past the page's edge.

Right now ItemDeTexto caps an auto-sized, non-multi-line label at a maximum width measured against larguraBanda. For a left-aligned label that is the band width minus the control's left. For a centred one it is twice the smaller distance from the centre to either edge. A right-aligned label is capped by its own right edge. When the measured text is wider than that maximum, the width is clamped and the text wraps. The band width is narrower than the printable page, so a long number in a right-hand control wraps even though the page has room for it.

I'll replace the band width with a `direita` limit: the page width minus the left margin. Relatorio::Preparar computes it once and passes it through PrepararBanda alongside the existing `largura`. Every PrepararBanda call site needs the extra argument, and the comment on Controle::autoTamanho has to say "page's edge" instead of the band.

In the test, I'll add a row that sums two 999999.9999 values. It checks the formatted text "1.999.999,9998". It also checks that the sum control's text box is 14.0 high, meaning a single line. For this row that control is RLDBResult1.